On the server database, the year's lists and charts are slow. Joining a year of orders to their lines hashes every line of ten years instead of reading by index. The server's planner should prefer index reads when joining orders to lines, so these views load quickly on a shop's database.

When a server session opens, Connection::Server::open first sends one native call holding two SET statements. It sets client_min_messages to warning and turns off parallel workers per gather, because the counter's statements are short. The planner keeps its default random_page_cost. That default prices random reads as if they came from disk. A shop's database stays in the server's memory, so reading by index there costs about what reading in order does. With the default cost, the planner prefers to hash all the lines over reading them through the index by order number. That choice holds even when the index covers what the lists sum, which is the case once the schema step rebuilds ix_XYbillD_code to carry F_FWtype, F_totalPrice and F_amount.

I will set random_page_cost to 1.1 for the session, in the same statement as the other settings. I prefer a session setting over a server-wide one because the app does not own the server's configuration. A per-query hint would also work, but it would scatter the setting across many places. The file side is not affected, because this path only runs for server connections. A test should check that a year's list on the server joins orders to lines by index. It could also check that the session reports the new cost after opening.